When EndInsertion sends the MICR read and the printer never replies, the control gives up and reports "no check", but the printer can still be in MICR mode. The next call then fails. BeginRemoval, for example, is refused with the MICR-mode error (10018). A check that simply was not read should not leave the device stuck for the following operation. After a read wait ends with no reply, MICR mode should be off at the printer as well as in the control. The offline and power-off cases should also still report their usual errors and leave removal possible.

In CSoMICRCtrl::Read, when the wait ends with micr::WaitDecision::kRefresh, the code calls RefreshMode and returns its outcome if that fails. Otherwise it clears MicrMode locally and returns noCheck. Nothing there tells the printer to stop reading. If the refresh finds the printer still in MICR mode (shared_->MicrMode() true), the control believes MICR mode is off while the printer does not. The next call, such as BeginRemoval, then runs into the printer's MICR mode and fails with KAVRO_E_MICRMODE.

My fix is to act on the refreshed state in that branch. If the printer still reports MICR mode, I send kEndWaiting through SendMicr before clearing the flag. If that send fails, the printer is probably still in MICR mode, so I restore MicrMode(remembered) rather than pretend it is off, and I return OPOS_E_ILLEGAL with the send's code. I could instead clear MicrMode unconditionally and leave the printer to sort itself out on the next command. That only moves the failure to a later, unrelated call. Ending the mode where the wait gave up keeps the cause and its error together. The exact meaning of the two boolean arguments to SendMicr still needs a check against its other callers. I expect the refresh itself to handle the offline and no-power paths and return them before this point, but I want the test to confirm that.

The test should cover three ways the wait ends. In the first, answers are switched off so the reply never comes, and EndInsertion must return OPOS_E_EXTENDED with OPOS_EMICR_NOCHECK. In the second, the cover opens once the read command is on the wire, giving OPOS_E_OFFLINE. In the third, the power goes off, giving OPOS_E_ILLEGAL with KAVRO_E_NOPOWER. To trigger the event only after the read is sent, a helper thread polls the simulator's received bytes for the read command (1C 61 30 30), for up to 4000 polls 5 ms apart, then issues the row's control line.

After each row I restore answers, close the cover and power on. Then I assert that BeginRemoval does not fail with OPOS_E_FAILURE and KAVRO_E_MICRMODE, remove any slip still present, and close. Each row uses a freshly added reader so the cases stay independent.